This source file does not follow the project's formatting conventions. One function signature runs past the line-length limit, and the `:` branch of a ternary sits one column off from its `?`. It should be brought into line so formatting stays consistent and reformatting produces no churn.

Two spots in this file are out of step with the formatting the other preferences sources are being brought to. The definition of `setSharedCaptureDeviceList` puts its whole `std::shared_ptr<MVPPreferencesCaptureDeviceList>` parameter on the signature line, which makes the line longer than the limit. In `fixedDeviceDescriptionFromDeviceDescription`, the continuation line holding `: videoDeviceDescriptions()` is indented one column too far, so the colon does not line up under the `?` that chooses `audioDeviceDescriptions()`.

I'll wrap the parameter onto its own indented line and pull the colon back one column. I won't touch anything else. The choice between audio and video on the `CapturePreferenceDefaultMovieAudioDevice` key, the DisplayName/DUID matching and `sharedSlot()` all stay exactly as they are. I'd rather apply the same formatter settings the neighbouring files use than hand-tune a style of my own, so the tree converges on one layout. Behaviour should not change. No new test is needed beyond confirming the existing preferences tests still pass, and probably that running the formatter over this file leaves it untouched.